The trailing comments in this header do not follow the project's formatting convention. Field comments in OutputTarget are padded into aligned columns, and the closing namespace comment uses two spaces, while other code apparently uses three. Bring the header in line so formatting checks and diffs stay quiet.

The OutputTarget struct pads its trailing comments with runs of spaces so they line up in a column after the fields folder, file, regular and error. The closing brace of namespace bp::out has two spaces before its comment. The project's formatter probably wants a fixed gap of three spaces before a trailing comment and no alignment across lines. If so, this header keeps showing up as unformatted, and any later edit to one field tempts someone to re-align its neighbours. That adds noise to reviews.

I'll give each trailing comment exactly three spaces after the code and stop aligning them. I'll do the same for the namespace closer. I won't touch comment text or any declarations, so resolveOutput and the members keep their meaning and layout. I won't hand-align the comments again, because the formatter would only undo it. No behaviour changes, so no test is needed beyond the build and a clean pass of the format check on this file. Other headers may need the same treatment, and I should check them.